When the program crashes or the machine loses power during a lesson, every answer the student gave in that visit is lost, because the lines only reach the day's register when the visit is saved. The visit should survive such an interruption. On the next start it should be possible to save it to the register of the day it began.

Right now StartVisit builds Registro in memory. It adds the visit line, stamped with Clock::today() at opening, and the column line. AnotarJuicio then appends each verdict line to Registro. The only thing that writes to disk is GuardarRegistro, when the visit closes, so a crash loses the whole visit.

I want a per-visit journal that is begun at StartVisit and rewritten after every answer with the full Registro->lines(), so it always holds a complete copy. Appending fragments is the alternative, but a fragment could be torn. The journal has to know its target register. A recovered visit belongs to the day it started, not to the day it is recovered. So I compute the short date once, reuse it for the VisitLine, and pass RegisterPath(DateDigits(day)) along with it. A visit that is opened before midnight and recovered later then still lands in the right file.

Elsewhere, GuardarRegistro has to remove the journal after a successful save. A startup pass has to offer unfinished journals and skip any that are still locked by a running instance. The appending logic gets factored so that recovery reuses it under the register lock.

Tests should pin down that a journal exists after the first answer, that it carries the start day's register path, and that it is gone after a normal save.